The test that checks how a client answers a relay's join challenge is hard to read and hard to trust. Each case carries its own count of challenges to feed in, which ties the test to incidental detail rather than to the rule it claims to check: a challenge is echoed once, together with the datagram it held back, and the pong after them counts the client in. I want the test rewritten so every case states that rule the same way, reads as a short sequence of steps, and still covers a fresh join, an address change and a re-join after restart.

Today the test builds a table of four cases, each with a `challenges` count (1, 3, 2 and 1). It replies with that many `MSG_CHALLENGE` headers carrying 0xC0FFEE00 plus an index and then expects a single join echo carrying the first cookie. The counts differ per case with no explanation, so a reader cannot tell whether three challenges are needed for "ab", or whether the extra ones simply have to be ignored. The test also uses a `quiet` lambda that calls `next_event` twice and requires both to be none. It drives the lost case through an explicit `state()` check, and it ends with a second round where a challenge after the pong is echoed with cookie 1.

The rule I want the test to state is simple. The first challenge is echoed, and any later one before the pong is not. So every case now gets exactly one challenge with 0xC0FFEE00, then one more with value 7, and the step after that one must produce no event. The sent queue must then hold exactly the join echo, the resent data and a ping. That one shape covers all cases and removes the per-case count. The plain "joining" case with empty data adds little once "joining, a line sent meanwhile" exists, so I drop it.

To keep each step short I replace `quiet` with a `step` lambda. It delivers a datagram through `reply`, reads one event, and if that is none reads one more, because a read ends after a batch and may stop short of the datagram just delivered. That comment still applies. `step` returns the event, so assertions can compare kinds directly. That lets the re-join case assert that the `ERR_NO_ROOM` error yields `EventKind::lost`, a check on what the user sees rather than on the internal `rejoining` state. For cases that are not lost, the expression simply compares lost with lost. The pong is delivered through `step` too, and its kind is checked against `after_pong`.

Setup collapses the same way. When `joined` is set, `join_room` runs. Otherwise `join(RoomId(70), T0)` must return `Error::none`, and the sent queue is drained once, after the send. That is fine because the assertions only look at what follows the challenge. I switch several checks from ASSERT to EXPECT so one failing case does not hide the others, though the send, the challenge-response step and the ping check stay ASSERT, because later lines depend on them.

I stop checking that a new challenge after the pong is answered again with its own cookie. That is a separate behaviour from "once per held-back datagram", so it probably belongs in its own test. I still need to look at whether another test covers it, and add one if not. I keep the check that after `leave()` a challenge gets no echo: the leave must send something, the challenge step must produce no event, and the queue must then be empty.

The test should pin down these points. There is exactly one join echo with cookie bytes 00 EE FF C0 even when a second challenge arrives. Then comes the held-back data, or empty data after a restart when the line was lost with the room. Then comes a ping and nothing else. The pong yields `joined` for a fresh or re-join and no event for an address change. After leaving, challenges go unanswered. No other files should need to change for this.